`tessaro build` and `tessaro text` can destroy work. `build -o` pointed at an existing text module replaces it with a binary one. `text -o` pointed at a binary module (even the source itself) overwrites it with text. Neither command looks the source up the way loading does. A folder, FIFO or device gives a vague or hanging result. A failed write is reported against the source file, not the file being written. `text` also cannot load the modules a binary module's objects are made from, so its text can silently lose inherited parts. These cases should be refused or reported clearly, and `text` should accept `--load`/`-l`.

Today `BuildCommand` and `TextCommand` take the operand verbatim. They call `fs::is_regular_file` and print "no such file" for anything else. A folder, a FIFO, or a name that would be found on the module search path all end up there, or behave differently than when the same name is loaded. `build` refuses only when the output is the source file itself. `text` has no output check at all. So `text x.qbo -o x.qbo`, or `-o other.qbo`, replaces a binary module with text. `build x.tqs -o notes.tqs` replaces someone's text with a binary module. Both are easy slips after `-o`, and both lose work that cannot be regenerated.

For the source, I'll use `ReadableModuleFile`, which is now declared beside `LoadModuleFile`. It resolves the name as `FindModuleFile` does and throws `LoadFailed` for a folder, a non-regular file, or a missing one. The FIFO case matters because reading one would wait for a writer. Printing `e.what()` and returning 1 keeps the wording the same as when a program is loaded, with no second set of messages to drift. I won't add a separate "no such file" branch.

For the output, I'll write one small helper in the anonymous namespace. It returns the reason to refuse, or an empty string. It says nothing when the output does not exist, is not a regular file, or is empty. Nothing is lost in those cases, and an empty file is probably one a user just touched. It refuses when the output is equivalent to the source, keeping the existing "(give -o)" message. It also refuses when `IsBinaryModule(output)` differs from the form about to be written. Overwriting a module of the same form is still allowed, since rebuilding a `.qbo` is the normal case. I run the helper after the existing "is a binary module already" / "not a binary module" checks, so those messages keep precedence. For `text`, output `-` skips the helper because standard output is no file.

Write failures now surface as `tq::StorageError`. Its message names the file it could not write and why, and `SaveAs` now wraps `SwitchTo` failures with the reason as well. The generic `std::exception` catch prefixes the source path, which would blame the wrong file. So I add a `StorageError` catch ahead of it that prints the message bare.

For `text`, a binary module's objects may be made from prototypes in another module. If that module is not loaded, the text drops what they inherit. I add `--load`/`-l`, repeatable, and load each named module read-only before the source. When writing to standard output I call `tq::compiler::CheckTextKeepsPrototypes(m)` first, so nothing half-right reaches stdout. The file path probably gets the same check through the save-as-text route, but I should confirm that rather than assume it. I also need the command's help text to mention `-l`.

Tests should cover several cases. `build` onto an existing text module is refused, and the text is unchanged. `text` onto an existing binary module, and onto the source itself, is refused with the binary unchanged. An empty or missing output file is written normally. `text -o -` skips the output check. A folder and a FIFO operand each fail with the `ReadableModuleFile` message rather than hanging. A write into a folder without write access reports the output file's name. `text` on a module whose prototypes live in an unloaded module fails on stdout and succeeds with `-l` naming that module.